Administrators need to lock hot key slots, and users need to import hot keys from the command line. The German texts for these are missing today: the locked-slot tooltip and list mark, the message for an option given without its file, and the warning when the running Brisko ignores imported keys.

The kExtraTexts table in this file holds one German entry per ExtraText value, matched by name. The enum is growing from 8 to 12 entries: KeyLocked, LockedMark, OptionNeedsFile and CopyNotTold. I have to add four matching entries after NoShortcutsRemedy, in the same order. If I don't, the array's declared size of kExtraTextCount no longer matches its contents, and the new texts have no German wording. OptionNeedsFile and CopyNotTold keep the %1 placeholder that the enum comments describe, one for the option name and one for the reason. LockedMark stays a short lowercase word because it sits inside a list line.

Other language files and the English defaults probably need the same four names, and I still need to check that. A test should check that every ExtraText has a German entry whose name matches ExtraTextName in the same position. It should also check that both %1 texts still contain the placeholder exactly once.